Manifest verification is gaining a faster first reading of the manifest. It turns the text straight into canonical payload text and drops back to the strict tree parse whenever it cannot. That reading must never accept a manifest the strict parse rejects, and it must never hash a different payload. The fuzz harness for signing and verifying does not check this yet. It should assert the agreement on every input, so that any divergence turns up as a fuzz failure and is not missed.

Today the fuzz target's entry point runs verify on the raw input, then signs it and checks properties of the signed output. Its header comment lists the invariants, ending with the point that every refusal carries a Reason code. Verification is being changed so that it first tries json::CanonicalObject::read, with options that allow literals only under "integrity", refuse repeated names and refuse anything after the object. It also builds the signing payload from that object. If this direct path is more lenient than the strict tree, or canonicalises differently, signatures would be checked against the wrong digest. So I want a separate check that runs on every input, independent of whether verify succeeds. It reads the text with the same options. When the direct reader declines, there is nothing to compare.

When the direct reader accepts, the strict parse (ParseOptions with strict set) must also succeed. Its root must be an object with the same member count. If CanonicalPayloadDigestOf on that root succeeds, SigningPayloadDigest over the canonical object must equal it. If CanonicalPayloadDigestOf fails, for example because integrity is missing, I skip the comparison, since the direct path also gives up there. I keep the options identical to the ones in the verifier's readDirect so the harness tests the real configuration. I also update the header comment to state the new invariant. The test pins down acceptance containment and digest equality, not the verifier's result.